The batch reports that close a locking run leave things out or are vague. When a page is locked again and its backup still holds the page unlocked, that backup is kept as it is, but the user is never told which backup files now hold the only plain copy. A file that changed between being listed and being locked is not reported as a failure. The left-out-users message gives one general rule for every name instead of saying why each user was dropped. Each report should name the files involved and give each user's own reason.

At present the batch texts treat only ReadFailed, BackupFailed and WriteFailed as failures. A LockStatus::Changed outcome falls into the default branch of the reason switch and is not counted by FileResult::isFailure, so a file the locker skipped because it changed after being listed passes without comment. I am giving it its own reason, "changed after it was listed and was left alone", and counting it in isFailure. That way it shows in the failure list with the other statuses.

The per-file report already has backupKept. I am adding a KeptBackupsText that collects path plus ".bak" for each file where it is set, in native separators, under a heading. The heading says those backups hold the pages unlocked and that the pages were locked again without a new backup. When no backup was kept it returns an empty string, so the caller can skip the prompt. I am taking the path straight from file.path rather than having the report carry a backup path, because the backup sits right next to the page.

For omitted users, OmittedUsersText printed one heading that spelled out the byte limit from Encrypthtml::MaxUserKeyLength, then a bare list of names. The form now decides who can log in through the user list's logins for the run's format, and that probably fills leftOutUsers with lines that already carry their own reason. So I am dropping the generic rule text and appending ": " plus UserLogins::BarText(Bar::KeyUnusable) to each name the locker itself omitted. The engine name is still decoded as Latin-1, the list is still deduplicated, and the result is empty when nothing was left out. The user-list lines come first. Because every line the locker omitted carries the same reason, deduplication still collapses the same user reported by several pages.

Tests should cover these cases. A relocked page whose backup is plain keeps that backup byte for byte and is the only one named. A backup that holds a locked page, or a fresh one, is made anew and not named. Relocking again still names the plain backup. For omitted users, the exact text for a too-long user is the heading plus one line with the KeyUnusable reason, even when two pages omitted that user.